When live video starts with the 80 ms exposure frame-skip active, the interface stays blocked well past the normal stall limit while the capture side drops frames after the exposure change. The start should end as soon as the camera delivers any frame, and never wait longer than the normal stall limit.

Today VideoWidget::start waits for g_is_running or g_out_of_grabbing_time. When g_skip_a_frame_80ms_exposure is set, the wait is frameStallLimitMs() multiplied by kDroppedAfterExposureChange + 1. That is because the capture thread sets g_is_running only at the end of its loop body, after the valid-frame handling and the handOver. Frames dropped after an exposure change probably leave that iteration early, so the flag waits for the first frame that is kept, and the interface sits blocked through the drops.

I'll set g_is_running in the capture loop right after ++m_framesRead, before any drop or validity handling, so any frame read ends the wait. The start can then wait just frameStallLimitMs(), and the multiplier and constant go away. Dropped frames keep coming while the interface is free again, and they still count as signs of life for stall detection. A test should check that start returns within the stall limit when the first frames are drops after an exposure change. It should also check that a camera sending nothing still ends in endLiveVideoForStall.